When the interface language is English, the launcher still speaks Chinese, or English only by way of a side path. That covers the --help text, errors about --lang, extra channel files and a malformed --window-size, the missing-file notice at startup and the screenshot-save failure. These strings do not go through the normal translation catalogue, so the usual translation tools never pick them up. Every one of these messages should come in the chosen language through the regular Qt translation. --help must keep working with no display and no application object, and errors must appear in the language given on the command line.

Today the launcher builds its user-facing strings with QString::fromUtf16 on Chinese literals. The help text and some errors are then passed through lang::text, while others, such as the missing start file, are never translated at all. lupdate does not see any of these strings. The rest of the project is moving to QCoreApplication::translate with a context per area, such as "ChannelDiff", "CsvCommands" and "Commands". The launcher should use the same mechanism under a "Launcher" context, so one catalogue holds all the English.

Most messages convert directly. The parse errors for --lang, the extra channel file and --window-size, and the missing channel file text, become QCoreApplication::translate("Launcher", …). takeScreenshot sits inside Launcher, so tr() fits there. I keep the trailing newline out of the translatable text and append it separately. Translators should not have to keep line endings intact.

usageText is the awkward one. answerWithoutDisplay handles --help before any application object exists. At that point no translator is installed, and translate would simply return the Chinese. I mark the text with QT_TRANSLATE_NOOP so lupdate still extracts it. At runtime I check whether English is selected and QCoreApplication::instance() is null. In that case I look the string up directly through lang::englishFor with the same context. Otherwise I go through translate as usual. The alternative is to create a QCoreApplication just to answer --help, but that is heavier than a direct lookup. answerWithoutDisplay already calls lang::select from the scanned --lang option or the saved choice, so the right language is known. It then prints usageText() as it is, with no lang::text wrapper.

The ordering in runGui is wrong for this scheme. Right now it parses the command line first and only then calls language::apply. With translate-based errors, cl.error would be fixed in the previous language before the translator changes. I apply the language first, from a throwaway parse's options.language or the saved setting, and then parse again for real. Parsing twice is cheap and has no side effects beyond filling a struct. An unknown --lang value gives no language, so the saved one applies and the error text follows it. The error path then prints cl.error and usageText() directly, because both are already translated.

The .ts files need new "Launcher" entries for every marked string, including the long usage block. The usage text in the catalogue has to match the NOOP literal byte for byte, including its newlines and full-width punctuation. Otherwise the lookup silently falls back to Chinese. lang::englishFor must resolve against the same catalogue that the translator would load.

Tests should pin down several cases. "--lang en --help" with no display prints English usage. "--lang en --window-size 5" prints an English error followed by English usage, with exit code 2. Two positional files with English selected produce the English "only one channel file" message. A missing start file reports in English on stderr and in the message box. With Chinese selected, the output stays as it is today.